The wizard tests repeat the same "press Next on this page" step by hand as an inline lambda on every page, in the end-to-end installer test and in the wizard tests. This makes the scripted runs long and noisy, and it hides the steps that actually check something. The scripts should say plainly which pages are simply passed through, so the tests are easier to read and to change.

In the end-to-end installer test, the step list for run() writes out four entries that only call click(w, "BnNext"): fmWelcome, then fmSetPath after the folder is chosen, then fmSetProgramGroup and fmPrepare. The other wizard tests repeat the same entry, and one of them builds it inside a loop over the pages. The fixture provides click() but no ready-made Step, so every test writes its own Step with a lambda. I am adding a static next(window) to the fixture. It returns a Step that presses BnNext on that window. I am also adding nextThrough(last), which walks the wizard's page order from fmWelcome up to and including last. The end-to-end test only needs next().

I am not using nextThrough here. In this script a browse and folder-select detour sits between fmWelcome and the later Next steps, so there is no unbroken run starting at fmWelcome to replace. The non-trivial steps stay as they are: fmSetPath with BnBrowse, the folder selection with its MessageBox answer, and fmFinish. The steps, their order and the buttons pressed do not change, so the test should pass as before with the same behaviour. The thing to confirm is that the end-to-end fixture is a WizardFixture, or derives from it, so that next() is in scope.